When the setup window fails to read the Gallery's state or fails to apply changes, the user sees only a generic message. The console already reports which collection, package, step and cause failed. The window should show the same detail beneath its message, so people can act on it.

Today ConsoleProgress::Progress prints a failed collection's line by formatting the title, BaseName of the last failed package, and FailureWithStep itself. CSetupSheetDlg::EndWithMessage shows only the translated message, so OnStateReadFailed and OnApplyFailed give no reason. To keep the console and the window phrasing the same, I'll move the "collection: package file: step: reason" formatting into a shared CollectionFailureLine beside FailureWithStep in the failure text code. It strips the path by the last slash or backslash. The console then just prints that line. I'm not having the dialog parse console output.

The dialog gets a reasons vector, defaulting to empty so other callers don't change. It adds a blank line and then one reason per line. FailureReasons builds these from setup_.lastRun(): the open failure first, then each collection that failed with a non-empty failure. Tests should keep the first line equal to the old message, and should check that "\n\nArts and Crafts: arts-shapes.zip: fetching: " and "\n\nreading the catalogue: " appear.